Today, rows can be deleted by any SQL statement anywhere in the program. The only guard is a test that scans the source text for DELETE statements outside an allowed set of files. That catches only literal text at build time. Statements that break the program's rules should instead be refused when they actually run, with a clear error.

Right now `TVerbindung::laufen` prepares the statement, calls the observer and runs whatever SQL it is given. Whether a delete comes from a sanctioned place is only checked by a test helper, `fremdeLoeschungen`, which greps `src` for DELETE string literals and skips a fixed list of files. That misses statements built at runtime and is tied to file paths. I want a check at execution time. So after `vorbereiten()` succeeds, I ask a process-wide `Anweisungspruefer()` for the current checker. If one is set and it rejects the SQL, I set `m_fehler`, mark a running transaction as failed when `m_transaktionen > 0`, and return `TLauf::Fehler` before the observer sees the statement. When no checker is installed, behaviour stays as it is.

The sanctioned callers then open a `TLoeschstelle` scope object: `Zeilenloeschen`, `Verknuepfungensetzen`, the address merge, the run ending, the admin SQL and range delete, the address-search upkeep, and `Textfeldnutzungsetzen`. The checker can then tell allowed deletes from stray ones. Tests should pin down three things. A DELETE outside any such scope fails with the message. Inside a scope it runs. A rejection inside a transaction makes the whole transaction fail.